Today a folder listing reads the stored DOS attribute value of every file, one read per file. A scan without the attribute filter needs only a few of those values, through the hidden bit and only where that bit decides something. Listings should be able to skip files' values, which a later reader can fetch when needed, while folders' values are still read.

ListFolder currently takes the folder, the item vector and a FinalLink choice. Every call reads user.DOSATTRIB for every item through DosAttributeReader. On large trees that is one extended-attribute read per file, and it is mostly wasted when the profile has no attribute filter. I'll add a parameter that defaults to reading everything, so existing callers keep their behaviour. The other setting reads folders' values only and marks files dosAttributeUnread. The implementation just sets filesLeftUnread on the reader. Leaving folders read seems right, since their hidden bit probably steers descent.

Beyond the listing itself, FolderPrefetch workers need the same setting before the first Queue, and so does FolderScan's inline read in TakeRead. FolderScan picks kEvery only when FilterAttributes is set. A kept right listing that contains unread items can no longer serve a filtering scan. PassesWhateverIsStored should treat an unread value as possibly adding the hidden bit. A test should check three things. Files come back unread with the archive bit. A marked subfolder still gets the hidden bit. StoredAttributeReader later matches GetItemInfo by path, including for a link and for missing items.